The receipt list treats every saved receipt the same, so a voided receipt still counts toward the list's total. Nothing on its line says it was voided, reversed, or is itself a reversal. Voided receipts should stop adding to the sum. Each line should still show the receipt's own amount and carry its state at the end. That way whoever reads the list, or the total under it, is not misled about money that was never really collected.

Today the list definition selects date, number, class, name, zongE, collector and the key. amountOf parses column 4 as money and counts empty or non-numeric totals as nothing. lineOf formats the passed-in amount with "元". The SQL-side amountColumn is plain zongE. Once receipts can be voided or reversed, both the Qt-side sum and the SQL-side sum would count voided ones, and the line gives no hint of the receipt's state.

I'll add the state as a computed column right after ShouKuanRen, using receiptstate::stateColumn(). That puts the state at index 6 and moves the key to index 7. amountOf returns zero when values[6] equals receiptstate::kVoided, and amountColumn becomes receiptstate::countedTotal(), so the database total agrees with the in-memory one. lineOf can no longer use the amount it is handed, because for a voided row that is zero. Instead it parses v[4] itself and appends "（state）" to the last field when the state is non-empty. The key used to be v[6] and is now v[7], so every index that follows shifts. That is the easiest thing to get wrong here.

Only voided receipts leave the count. Reversed receipts and reversals still add their totals; presumably the reversal's own amount nets the original out, which is worth a look. Tests should pin down several cases. A voided receipt is skipped in both the row-by-row and SQL totals but still displays its amount with "（作废）"-style text. A reversed receipt still counts. An ordinary receipt's line has no suffix. Any other code indexing these list columns by position needs checking.